The DC-removal step in the olive shaper's run loop is slower than it needs to be. It runs every sample on both channels, and each step of the one-pole tracker flushes tiny values to zero right on the recursion's critical path. That makes the loop-carried dependency noticeably longer, even though the flush almost never does anything on real audio. I want this stage to run faster per chunk. The output must stay bit-identical, including the rare cases where a tracker value drops below the flush threshold, because the plugin's results are compared exactly.

Right now, after shaping, `run` carries `o.dc[0]` and `o.dc[1]` through a loop over `n` samples. Each new tracker value is `dsp::kept_state(z + cdc * (y - z))`, the shaped sample has the tracker subtracted from it, and the final trackers are stored back. `kept_state` sits inside the recurrence, so its compare-and-select adds latency to every step of a chain that cannot be overlapped. That chain is what bounds the loop. By my reading it lengthens the path by about half, and it acts only when a tracker falls below 1e-24, which almost never happens.

My plan is to take the flush off the path speculatively. A fast pass runs the plain recursion, stores each step's tracker into a local `tracked[2][kChunk]`, and off to the side ORs together the bit difference between `kept_state(z)` and `z`. That test depends on the chain value but feeds nothing back into it, so it doesn't lengthen the recurrence. If the accumulated word is zero, the flush never changed anything, so every step equals what the flushing loop would have produced. I then subtract `tracked` from `y` and store the trackers. If the word is nonzero, I discard the fast result and rerun the current exact loop from the original `z`, which is still untouched, in a separate `noinline` function so it stays out of the fast path's code. Comparing bit patterns instead of values makes the check exact: a flush that turns a negative tiny value into +0 still counts, while a NaN that `kept_state` passes through unchanged does not, even though a NaN compares unequal to itself. A NaN tracker that the flush leaves unchanged keeps the following chunks on the fast path, and the result stays correct either way.

I considered dropping the flush or flushing only at chunk ends, but either could change outputs whenever the flush would have acted mid-chunk. That breaks bit-exactness and gives up the denormal protection `kept_state` exists for. The extra subtraction pass over `tracked` is cheap and vectorises, and the store-back only happens after the decision. This depends on `n` never exceeding `kChunk`, which holds because `o.shaped` is sized by it. I'll also need `<bit>` and `<cstdint>` for `std::bit_cast` and `uint32_t`.

Tests should pin bit-identical output between the old and new code on ordinary signals. They should also drive the tracker into the flush range: near-silent input after a tiny DC offset, with a small `cdc`, so that `kept_state` acts partway through a chunk. That checks that the fallback yields the same samples and the same stored `o.dc` as before. Cases with negative tiny values and with NaN input would cover the bit-level check.